The connect-reject packet and the disconnect packet are two separately hand-written structs with the same fields and the same serialization, differing only in the packet-type byte written at the front. Any fix or format change has to be made twice, and the two could quietly drift apart. I want one shared definition for both packets, with the wire format and existing uses unchanged.

Right now ConnectRejectPacket and DisconnectPacket each carry a client nonce, a server nonce and a reason string. Each writes an 8-bit type (NetInterface::ConnectReject or NetInterface::Disconnect), then both nonces, then the reason. On read, each fills the two nonces, takes the reason from stream.readString().str(), and returns stream.isValid(). Only the type constant differs. I'll make one struct template keyed on a uint8_t packet type, used as the value passed to writeInt, and keep both old names as type aliases. Call sites then compile unchanged and the bytes on the wire stay the same. A base struct with a virtual type, or a runtime type field, would also work, but either adds state or indirection to plain value types. A template parameter keeps each alias a distinct type, so the two packets still can't be mixed up at compile time.

Edge cases: the enum values have to convert cleanly to uint8_t as non-type template arguments, so I need to check that NetInterface's packet enum fits in 8 bits. Other files probably just construct these by name, but any forward declarations of the old structs elsewhere would break against an alias and need a look. A test should round-trip each alias through a BitStream and check the leading type byte, both nonces and the reason.